The world settings file is all or nothing today. A single value of the wrong type anywhere in it refuses the whole file, so every world loses its TLS choice and its trusted certificate. That matters because the file decides whether a password goes out encrypted. Reading should go entry by entry instead. An unreadable value should cost only that key, and it should be written back as it was. The fuzz target for this file must still check that what is read round-trips.

Right now ReadWorldSettingsText returns only the unknown top-level keys as a string. Any known key with a wrong-typed value throws WorldSettingsError, and the fuzz harness takes that throw to mean "refused as a whole, no world touched". Per-entry reading changes that contract. The read now returns a structure with the other keys, the entries that name no readable world, and a list of problems. A bad value keeps its default and its raw JSON is held in the world's settings. A world whose TLS key is unreadable is marked unknown so it asks before connecting in clear. The whole file is still refused for non-JSON, nesting deeper than kMaxWorldSettingsDepth, or a non-object top level. So the harness's catch branch, which checks that no world changed, still holds.

In the harness I swap the string for WorldSettingsRead. I pass read.otherKeys and read.keptEntries to WorldSettingsText on both the first write and the second. The comparison then covers kept entries and raw unread values as well as settings. What must stay pinned is that anything this version writes it reads again without a throw, and that the settings of each world match after the round trip. Writing a second time has to give the same text byte for byte. That includes values that could not be read, which have to travel through unreadValues unchanged. I update the header comment to say this.